The settings dialog's pages for choosing a default configuration and a default style have no knowledge of the configurations and styles the program has loaded, so they have nothing to offer. Those pages should list what is actually available, so a user can pick a real default instead of facing an empty or disconnected choice. The dialog should also still behave sensibly when nothing is loaded. Any code that listens for a change of the time-out should keep working. The English-interface tests for the settings pages should continue to build and run.

Today SettingsDialog is built from only the dialog services and the help object, both in the program's setup and in the English shell tests. Nothing tells it which configurations or styles exist, so the DefaultConfig and DefaultStyle purposes cannot show real entries. The program setup already holds configs and styles objects, and StyleCommands is built from *styles. ToolCommands gets *configs, *styles and *settings, so the settings dialog has to exist before ToolCommands is created.

I plan to pass the dialog the configuration and style documents by reference, using configs->document() and styles->document(), and not the whole command objects. The dialog only needs the data to list choices, not the menus or the command logic, so this keeps its dependencies narrow. Holding references means the config and style objects must outlive the dialog. styles is already used earlier in the setup, and configs is probably set up before this point as well, but I still need to check the order and lifetime of both members in Program. While I am changing the constructor I also want timeoutChanged to become a proper Qt signal instead of an assignable callable. The setup then connects it with &record as the context object, so the connection ends if the record window goes away before the dialog does.

The English shell test constructs SettingsDialog in two places. The row builder for the "settings: mode", "settings: configuration" and "settings: styles" rows creates one in a lambda. timeoutStoredUnchanged creates one directly. Both need documents to pass in. I will give the test class an empty ConfigDocument and an empty StyleDocument as members, with a comment saying they are empty on purpose. The lambda then has to capture this to reach them. The members sit in the test object, so they outlive each built widget. An empty document is a real edge case: the dialog must show the configuration and style pages without crashing when there is nothing to list. While I am there I will put the include blocks into alphabetical order in both files.

The tests should check that all three settings rows still build and show for their purpose with empty documents. timeoutStoredUnchanged should keep checking that the unit box reads "seconds" for a stored "2000 s" and that switching units stores the value as it was. A further test with filled documents, checking that the entries appear on the configuration and style pages, would be worth adding later.